The memory-under-flood benchmark gives a ratio that cannot be trusted. The broker runs inside the terminal's own process, so whatever it buffers is counted as the terminal's memory. The early reading is taken at a fixed 90 seconds on the assumption that the bounded stores are full by then, and nothing checks that they are. Each reading is a single sample, so it changes depending on where in the cycle of link drops it falls. The benchmark should measure only the terminal and take its early reading once the stores are really full. It should report when each store filled, and its readings should not depend on the drop cycle.

At the moment the benchmark starts the test broker on a thread of its own through bench::TBrokerThread. That broker carries a TBrokerStream and a TBrokerFlood, and every second the benchmark calls broker.Trim() to clear Received and cut the private chat down to 200 lines. ResidentMb() and HeapMb() therefore read a process that contains the broker's allocations as well as the terminal's. Trim only releases part of what the broker holds, so the ratio mixes the broker's growth with the terminal's. The early reading also depends entirely on EarlySeconds = 90. If the chat ring, the news sections, the admin conversation or the unasked option windows are still filling at that point, their legitimate filling looks like growth. Both readings are single snapshots, and with a drop every DropSeconds, whether a sample comes just after a reconnect or in a quiet stretch moves it around.

The most effective fix is to move the broker into a separate program, referred to here as TL_FLOOD_BROKER (bench/flood), and drive it through a QProcess over stdin and stdout. The terminal's process then holds only the terminal. The protocol can be small: the program prints "port N" on startup, takes "start" to begin the flood, and answers "counts" with a line giving logins, bulky lines, headlines and option tables. I considered keeping the thread and trimming more of its state, but any broker buffer I forgot to trim would still distort the numbers, so that approach is fragile. Reading Pace, DropSeconds and the run length as arguments keeps the plan configured in the benchmark. The flood program itself and its build target still need to be written, and the CMake define supplying the path needs checking.

Rather than a fixed 90 seconds, I'll check each bounded store once a second and start the early window when every awaited store has reached its bound. The room ring counts slots with a nonzero Id against TTraderChatManager::RoomCapacity. The option windows count against TDataRouter::MostUnaskedOptionWindows. News and the admin chat need care. A news section that goes past MaxLastHeadline drops 100 ids, so I treat it as full when it is within one 20-headline message of the bound, or when its count fell by less than a drop while staying at or above Bound minus 120. The server can also empty sections, and a fall that large doesn't count. The admin conversation counts as full once its first block changes, meaning its oldest lines were dropped. The system log fills over hours, so it isn't awaited. Its fill is reported at both readings instead. These depend on constants such as TChatForm::ConversationChars and TSysLog::MaxLines being public, which still needs confirming.

If the stores are not all full within FillLimitSeconds (360), the run stops with an error that names each unfilled awaited store and its percentage, so that a store that never reaches its bound is not hidden. The broker has to keep flooding long enough for this, so it is given FillLimitSeconds plus the late span plus three drop cycles plus 60 seconds.

For stable readings, each reading becomes the median of the one-per-second samples over one drop cycle. The early one uses the first DropSeconds samples after the stores fill. The late one uses the last DropSeconds samples, and the run goes on until fullAt + lateSeconds + DropSeconds. The argument now means seconds after the early reading, so I'm lowering it from 300 to 240.

The checks afterwards have to handle a broker that returns no counts, by testing that exactly four values came back. They keep the existing requirements of at least two logins, some bulky lines and paints on both windows. A run should confirm that full_s and the per-store `_full_s` counters are set and that the ratios stay at or below 1.1.